After a restart, the printer should report its top and bottom media margins as it did before, not only the left margin. The restart test checks only the left margin today, so losing the vertical margins after a restart would go unnoticed.

The restart test writes an ipptool script and runs it with `ipptool -t` against the printer URI once the server is back. Today that script checks that the left margin of 400 holds in four places: `media-left-margin-supported` and the database, default and ready media collections. Nothing checks the vertical margins. Whatever saves and reloads the printer probably treats the vertical margins much like the horizontal ones, but a restart could still drop them or reset them to another value. This matters more now that rasters with different horizontal and vertical resolutions are being accepted. There the paper is taken from the row count at the vertical resolution, so the vertical geometry needs checks of its own.

I am adding checks for a value of 50 rather than writing a separate test, because this test already restarts the server. I still need to confirm that 50 is the top and bottom margin the printer is set up with before the restart. I check the top margin in the supported list and the default collection, the bottom margin in the database, and both in the ready collection. Together these cover both edges and all four places without listing every combination. The print and output checks later in the test stay as they are.